In the archive window, the only way to move a record into a different group, or to reorder the groups themselves, is by dragging with the mouse. Keyboard users, and anyone for whom dragging is awkward, have no way to do either. The window should offer menu commands that do the same job. In the groups menu, the selected group should move up or down one place, with keyboard shortcuts. In the records menu, a submenu should list the groups the selected record can be moved into. Each command should be available only when something suitable is selected.

Today ArchiveWindow connects its menu actions in the constructor. It enables the archive commands in updateActions by asking isArchiveCommandEnabled for each key in m_actions->archiveCommands(). The main view can already reorder groups and reassign a record through drag and drop, but no menu path reaches that behaviour. I am adding moveGroupUp and moveGroupDown actions, with Ctrl+Shift+Up and Ctrl+Shift+Down, and a "move to group" submenu under the records menu in ArchiveActions. The window then has to wire all three to the main view.

I am deliberately keeping the new actions out of the archiveCommands table. That table routes through runArchiveCommand and its own enable checks, which would need new entries. The rule these moves need is the same as editing. So in updateActions I reuse isArchiveCommandEnabled with "mainViewEditGroupAction:" for the two group moves, and with "mainViewEditDocumentAction:" for the submenu. That way they follow whatever editing already requires: the window in front and a selection. The triggered handlers call m_mainView->moveSelectedGroupUp() and moveSelectedGroupDown(), each guarded on m_mainView, because the view can be absent.

The submenu's contents depend on the current groups, so I fill it lazily on aboutToShow in a new fillMoveToGroupMenu, the same way fillRecentMenu works. It clears the menu and bails if there is no main view. It then adds one entry per group from m_document->allGroups(), titled with groupTitle(). The entry for the group the record already sits in, compared against m_mainView->currentGroup(), is disabled so the menu never offers a no-op. Each entry captures its index and calls moveSelectedDocumentToGroup(index). The index is only valid at the time the menu was built, but the menu is rebuilt every time it opens, so that is acceptable. Edge cases: the first group moving up and the last moving down are probably no-ops inside the main view, and that still needs a look there. I also need the velloragroup header for VelloraGroupList.

A test should create three groups and refresh the view. It should check that moveGroupDown is disabled with no selection. It should then select row 0, confirm the action enables, and trigger it. The titles should come out Reisen, Bank, Steuer, and the selection should follow the group to row 1.